Reading in time ("A tempo" with "Rispondi" in "Leggi") cannot yet be played against an audible click track, and nothing lets a player measure and correct the delay between hearing the beat and the key registering. Notes are placed by when they are handled, not when the key was actually struck. We want a clicked count-in, onsets taken from the key's own timestamp, and a "Calibra ritardo…" menu entry that finds and remembers a delay correction.

Today the main window keeps its monotonic clock private behind `now()`. Keys and MIDI reach the workspace with only that handling time. There is nothing that sounds a click, and there is no calibration entry. To read in time, the workspace needs a click track it can schedule through. That track has to use the same time base as every timer and key, so I make `now()` public: the click-track object and the calibration dialog share `m_clock`, and other code can ask for the window's time. I forward-declare `StreamClickTrack` and hold it in a `unique_ptr`. It is declared before `m_workspace`, so it is destroyed after the workspace. That matters because the workspace keeps only a raw pointer to it and, on `close()`, cancels clicks through it.

I add a private `mnf_Calibrate_Click` handler. It opens the dialog window-modally, with `open()`, so the window's timers keep running. An accepted dialog with no figure changes nothing. Otherwise the figure becomes `delayCorrectionMs` in the practice choices and is shown in the status bar. The key-press handlers now pass the event timestamp as the onset. Tests should pin down three things: the click track outlives the workspace, a cancelled calibration leaves the correction untouched, and onsets come from the stamp rather than from handling time.